The session object is one flat bag of fields. User-facing preferences such as the time-on-chat and time-on-message switches and the maximum client count sit beside running tallies like chat-line, own-say, related-say and message totals, and beside live state. The composed chat line also carries the packet's timestamp in a field called `kind`, which invites misuse. I want preferences and statistics grouped under their own clear headings, and the stamp field named for what it holds. Behaviour must not change: time suffixes, message recording and every count should stay exactly as they are.

Today `Session` exposes `showTimeOnChat`, `showTimeOnMessages` and `maxClients` directly. It also exposes `chatLineTotal`, `ownSayTotal`, `relatedSayTotal`, `messageTotal` and `ownMessageTotal`, all alongside `lines`, `roster`, `replayFlag` and `messageText`. The line returned by `ComposeChatLine` stores the incoming stamp in `kind`. The test's `Compose` helper has to assert `line->kind == stamp`, which reads as if a kind were being compared with a time. Nothing is broken, but the names hide intent, and a status window or settings dialog has no single thing to take or copy.

I will move the preferences into one settings group on the session and the tallies into one counters group, and rename the line's stamp field after the packet stamp it carries. I could instead add accessor methods over the flat fields. That keeps the clutter and adds boilerplate, so plain aggregate members seem better: tests and the status dialog can still read and write them directly. Other code probably reads these fields too, the status dialog for one, and it still needs a look.

At the same time the core's `session`, `recorder`, `joining` and `commands` stop being public members. The command and client-handler tests therefore reach them through a test-only access helper and a `commands()` call. Those tests also switch to the grouped names. In this session test only the field paths change, because it owns its `session` directly.

The tests should pin down that nothing moved in behaviour. `Compose` must still see the packet stamp come back on the line. `RenderLines` should add the `(09:05:03)` suffix only when the chat-time setting is on and replay is off. `RecordMessage` should omit the time once the message-time setting is off, and the message total should reach 2. The composing test should still end with 8 chat lines, 2 own says and 2 related says, and no prompt boxes.